The template-slot tests repeat themselves. Adding a template to a table whose slots are all used is still a separate hand-written test, while every other "change refused or accepted" case is a row in the shared table-driven suite. The full-table case should become one more row there. Refusal and the unchanged names after it would then be checked the same way as for every other case.

Today TemplateSlotsTest has a standalone AddToAFullTableChangesNothing. It calls openWith(kTemplateSlots) and passes expectChange(false, ...) a lambda that calls AddTemplate with "十一" and checks the result is >= 0. The parameterised suite already takes ChangeRow entries: a case name, how many slots to fill, a callable on CMyTALYDoc, whether the change should succeed, and the expected template names afterwards. That is exactly what this case needs. The other test files are being trimmed in the same spirit, merging overlapping tests and dropping assertions that other checks already cover.

I'll add a row named AddToAFullTableRefused. It opens with 10 slots filled, uses a lambda calling d.AddTemplate(u"十一"_s, InOutRecord{}) >= 0, expects false, and expects the ten existing names, kTen, to be unchanged. Then I delete the standalone test. The row also pins down that the names stay as they were, which the old test left to whatever expectChange checks on its own. I should confirm that 10 matches the slot count used before. The Add test that cuts names to fifteen stays as it is, since it checks slot fields that a row cannot express.